The helper that reads a leading MIPF number from user input works, but its out-of-range path is hard to follow: inside the digit loop it copies the whole input and trims it back to the digits just to name them in the alert. It should do the same job more plainly: same result, same refusal, same message.

Today leadingMipfNumber accumulates digits into a long long and, as soon as the value exceeds INT_MAX, builds a std::string from the entire input text. It then resizes that copy with std::find_if_not and a lambda to cut it at the first non-digit, raises Alert 100201 and returns -1. The result is correct, but the digit run is effectively found twice, and the refusal logic sits in the middle of the accumulation loop. I plan to find the end of the digit run once. Then I will accumulate only while the value is still at most INT_MAX, and handle the two outcomes after the loop. The alert can name the digits directly as std::string(text, end), so no trimming pass is needed.

Stopping as soon as the value passes INT_MAX keeps the long long from overflowing on very long digit runs, because one more step past INT_MAX still fits. The message text and its arguments stay the same. A test should check that INT_MAX itself is accepted, that INT_MAX plus one returns -1 with the alert naming only the digits, and that a very long run followed by letters is refused without the trailing text appearing in the alert.